A long assistant reply no longer appears in full as soon as the turn stops streaming. It first settles as a partial block and is only shown whole once it has been stored. The benchmark that times a controller turn against a direct run needs to handle this. It must wait for the complete reply before it checks the length or starts the next timing. Otherwise it reports a wrong reply or lets the storage write leak into the next measurement.

The benchmark times a turn by waiting until the controller's state stops streaming and has messages. Then it awaits an empty run on the database provider, so the pending store of the reply finishes before the next direct run. After that it checks that there are two messages and that the last one is m_replyChars long. With long replies, the settled message is only the first block. The full text comes back once the stored copy is read back in, so the length check can fail even though nothing is wrong. The long-reply test elsewhere now polls for the full content in the same way.

I keep the elapsed time taken at the end of streaming, so the measured figure does not change. Before the database barrier, I add a second wait on stateChanged until the last message's content size equals m_replyChars. Then the existing empty-run barrier and the size check stay as they are. One risk remains: if the reply never reaches that length, this wait could stall. That probably depends on waitUntil's own timeout, which still needs a look.